The print-code test table spells the draw-state registers as bare hex addresses: 0x5F25 for the pen, 0x5F20–0x5F23 for the clip, 0x5F5E for bitplanes, 0x5F05 for a draw palette entry and 0x5F10/0x5F11 for the screen palette. Elsewhere the runtime is moving to named register constants. The tests should use the same names, so a reader can see which register a case checks without a memory map, and so the tests and the runtime refer to the same definitions. Expected behaviour must stay exactly as it is.

The code-case table in this test drives print strings through the console and then checks RAM or pokes RAM before running. Several cases name registers by raw address. The "12" colour cases expect 0x5F25 to hold the pen. A clip case pokes 0x5F20 through 0x5F23, 0x5F5E and 0x5F05. The "6$" wrapping case pokes 0x5F22. The "6@" cases check 0x5F10 and 0x5F11. The runtime side is switching to register names such as REG_PEN, REG_CLIP, REG_BITPLANES, REG_DRAW_PAL, REG_SCREEN_PAL and REG_SECOND_PAL. Keeping the tests in raw hex would leave two vocabularies for the same bytes, and a reader of the test would still need to decode each address.

I'll include the registers header and swap each address for its name. A name only fits when its value is the same address. The runtime code writes REG_CLIP + 1, + 2 and + 3 where it used to write 0x5F21–0x5F23, and REG_SCREEN_PAL + e where it used 0x5F10 + e. That implies REG_CLIP is 0x5F20 and REG_SCREEN_PAL is 0x5F10. By the same reasoning REG_DRAW_PAL is 0x5F00, so 0x5F05 becomes REG_DRAW_PAL + 5. REG_PEN replaces 0x5F25 in the colour rule, and REG_BITPLANES replaces 0x5F5E in the reset code. I should still open the header and confirm each value rather than rely only on how the replacements line up.

I considered adding names for individual clip edges, such as left, top, right and bottom. The runtime itself uses base-plus-offset for the clip and the palettes, so I'll follow that and not invent new constants here. The "6$" case that pokes the right edge becomes REG_CLIP + 2, matching how set_clip writes x1.

Some addresses stay as raw hex on purpose. The "6@" and "6!" cases that write to 0x4300 are plain user memory, not registers. They are part of the print text itself, in the form "\x06@43000005", and a constant would not help there. The "6@5f1…" strings also stay literal, because they are the hex digits the print code parses. The names appear only in the expected-memory and poke fields, never inside the text being printed.

This is purely a renaming change. Every case keeps the same text, x/y, unit count, picture, glitch count and expected values. So the test should pass unchanged once the header is included. If it fails, a constant has the wrong value. That makes the table a useful check on the new header: the 0x81 write to the screen palette must still count as a glitch, and REG_PEN must still read 35 after the colour code and 0 after "12" at the end.

Nothing else in this file needs to change. Other test files probably still use bare register addresses and could get the same treatment later. The header path console/registers.h is what the other runtime file includes, so the include here matches it.